A few statements in the video item code are wrapped in a way the project's formatter no longer produces. Some are split across lines although they fit on one line at the configured column limit. One statement in CItemVideoPic::CopyFrom sits on a single line that runs past that limit. Running the formatter over the file therefore produces changes, and that noise ends up mixed into unrelated edits and reviews. The file should match what the formatter emits, with behaviour exactly as it is today.

The file currently has a mix of line breaks. In GetCropShift, the two assignments that compute p1 and p2 from BuildMatrix(...) * o are each split after the equals sign. In SetParam and GetParam, the early return to last->SetParam or last->GetParam for QOR_PARAM_LEAVE_TYPE and QOR_PARAM_LEAVE_TIME puts its body on a separate line. The QOR_PARAM_CROP case in GetParam does the same with its InterpolateRect call. The long condition in SetParam that guards forwarding to sub-items also breaks in a different spot from where the formatter now puts it. Going the other way, the FrameClone statement in CItemVideoPic::CopyFrom is a one-line if that is too long.

I think the cause is that these lines were wrapped for a narrower limit, or by hand, before the current formatter settings applied. With the present limit, every split statement above except the SetParam guard fits on one line. The CopyFrom statement does not fit, so its body moves to an indented line of its own. This is purely a whitespace problem. No tokens change anywhere, so the compiled result should be identical.

I am not going to hand-pick a style. I will run the formatter and take whatever it emits, because anything else would just be reformatted again on the next run. That means I accept its choices even where they look uneven. The QOR_PARAM_ENTER_TYPE/ENTER_TIME returns sit right next to the LEAVE ones. They stay wrapped because "first" is longer than "last" and pushes those lines just over the limit, while the LEAVE versions fit exactly. I will not force them into the same shape by hand. In the SetParam guard, the formatter fills the first line as far as it can, so the break now falls after the third comparison rather than the second. The grouping of the && chain does not change, so the logic reads the same.

The edge cases are all about keeping semantics identical. I will check that each brace-less if still governs the same single statement after being joined or split. This matters most in CopyFrom, where FrameClone must still run only when other->isPicture and other->decodedPicture are set and decodedPicture is still null. It also matters for the CROP case, where InterpolateRect must still run only when keyfrmVideoPosition is non-empty and arg is non-null.

The same pass probably needs to cover the other sources. IsReferencePacketFramed in the video resource code has a ternary for lengthSize that was wrapped over three lines and now fits as one expression on a continuation line. Reformatting files together keeps the formatter check clean across the tree, rather than fixing one file while others still differ. I will still look at whether any other file carries the old wrapping.

As for verification, a behavioural test adds nothing because no logic changes. What should hold is that running the formatter on these files afterwards produces no further changes. The build and the existing tests around SetParam, GetParam, GetCropShift and CopyFrom should pass exactly as before. Comparing the two versions with whitespace ignored should show nothing.